The walk over the drawing's view table, which collects view names, exists in two places. The PDF writer keeps its own copy to collect paperspace view names, and the view-name listing used by the view commands keeps a second, almost identical copy. Both should rely on a single shared walk, so that a fix to how views are read reaches both callers and the two copies cannot drift apart.

Right now the PDF writer has a file-local helper, paperViewsOf. It opens the view symbol table for read and gives up with an empty list if that fails. It iterates with a symbol-table iterator held in a unique_ptr and keeps a record's name only when isPaperspaceView() is true. viewNames in the view-commands file repeats every step except that filter. I'm folding both into one function, namedViews(db, paperOnly), placed beside layoutsInTabOrder in the tzad namespace. The filter becomes (!paperOnly || isPaperspaceView()). I prefer a boolean parameter to a predicate callback because only these two cases exist and each call site stays a single line. viewNames keeps its signature and just returns namedViews(db, false), so its callers don't change.

In the PDF writer, drawing_.paperViews gets its value from namedViews(db, true), and the local helper goes away. Behaviour should stay identical. The early return on a failed table open still applies, a failed newIterator still means no names, and null records are still skipped. The header that declares layoutsInTabOrder probably needs the new declaration, and the PDF writer has to include it. A test should run both callers on a drawing that mixes modelspace and paperspace views and check that the paper-only list is the matching subset, in the same order as the full list.